The save-failure tests repeat the same setup in four places: build the rich document, pick the container or pair file name in the scratch folder, and save it whole before the failure is injected. One of the four is the re-save after a short save that still succeeded. Any change to how the baseline is made has to be copied by hand into each test, and the copies can drift apart. The wanted outcome is that the fixture makes the baseline save in one place. Each test should still stop at once if that save fails, and should behave as it does today.

Three tests in DocSaveFailureTest open the same way: the failed-or-short-write test, the refused-allocation test and the killed-child test. Each calls RichDocument, builds the path as "doc.vyp" or "doc.yrv" with folder.Wide, and asserts that SaveVYPProject or SaveYRVProject succeeds. The refused-allocation test does the save a fourth time inside its loop. When a save that ran short still succeeded, it saves the old document again so the next count starts from whole files. These are copies of one idea, "the rich document saved whole in this folder", so they belong in the fixture next to RichDocument.

The helper has to return the path, and that decides how it reports failure. gtest's ASSERT_* macros only work in functions that return void, so inside a function that returns a value I have to use EXPECT_TRUE on the save. That records the failure but does not stop the test. Each caller then needs ASSERT_FALSE(HasFailure()) straight after the call to keep today's behaviour, where a failed baseline ends the test before the bytes are read into before and compared. An output parameter would allow a void helper with ASSERT. But returning the path reads better at the call sites, and the HasFailure check is the usual gtest idiom. One side effect is that HasFailure also catches a failure from an earlier container iteration. Stopping there is fine, because the test has already failed.

The re-save inside the loop changes a little. It no longer reuses the same old document. It builds a fresh one through RichDocument and saves that. I think this is acceptable because the next line reads every file again into before, so the comparison baseline comes from whatever was actually written, not from the earlier bytes. I should still check that RichDocument is cheap enough to call once per loop round. I check the returned path with ASSERT_EQ against path. That confirms the helper wrote to the same file, but it does not check the save's result. A failed save is still recorded by the EXPECT_TRUE inside the helper, so the test is marked failed, though the loop goes on. If I want it to stop at once there as well, a HasFailure assertion after the call would do that. I'll decide while editing.

Nothing outside this file needs to change for this. The other test files are being tidied the same way: the CamelName helper and the folder-move rows' setup and release move into a shared header. The allocation tests themselves stay as they are. The killed-child test keeps its own mainName, oldMain and oldBin, which are read from the folder after the helper has saved.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pass for both the container and the pair, that they stop at the baseline when the save fails, and that the names in FolderNames still match what the helper writes, "doc.vyp" for the container and "doc.yrv" with its "doc.yrvbin" for the pair.